Several behaviours of diagram blocks have no tests. A composite block should ask the lock of the diagram it lies on about every operation. It should ask its inner diagram's lock only about the operations that reach inside, and only with those bits. Other untested cases: an undelete the document refuses, a placement whose recording is refused, intersection with flat or reversed rectangles, and copying a block when one of its ports cannot be copied. Each case needs a test that pins the expected outcome, so later changes cannot quietly break these paths.

The block tests already cover ports at the canvas edge and the drag rectangle. They do not cover the paths where something refuses, or where rectangles are degenerate. I want to fix each of those outcomes in a test. The code under test probably needs only small changes, if any. Whatever I find wrong I fix in the block code, not in the expectations.

For the composite block, DoesSecurityAllow should consult the outer diagram's lock first, with the full masks. It should then consult the inner diagram's lock only when op1 touches the inside bits (0x380), and then pass just those bits plus op2. I lock the inner checker to allow only 0x080 of the first mask and nothing of the second. I lock the outer one to allow everything except 0x100 and 0x004. The cases then separate cleanly. 0x080 passes and 0x200 fails inside. 0x084 and 0x100 fail outside whatever the inner lock says. 0x088 passes because 0x008 must not reach the inner lock. The op2 cases show that op2 is ignored when nothing goes inside and checked when something does. Reaching the inner checker needs the composite-diagram header. I unlock both checkers at the end so later parameterised runs start clean.

For refusals I use the refusing document from the test support header, which probably fails the undo recording whose name matches its refused string. When the "Add Obj to Diagram" step is refused during UnDelete, the block should return 0 and stay in the trash and out of the object list. I collect its ports and texts with IncludeComponentsInList before deleting. That lets me check that none of them came back on their own. A half-restored block is the edge case I care about most.

When "AddBlockAndComponentsToDiagram" itself is refused, the call should return 0. The object count should not change and the undo stack should stay empty, so I clear it first. A null diagram should also return 0. I hold the block in a unique_ptr because nothing takes ownership of it.

Intersects should treat a rectangle with no width or no height as one unit thick. Without that, a flat block or a flat selection rectangle never meets anything. It should also accept rectangles given with y upward or downward, and edges that only touch should not meet. I set the block's position through FinalizeDrawing and assert it took effect. A case then cannot pass because the position silently differs. The cases I need are a flat block crossed, a zero-width block crossed, a flat rectangle across the block, a point inside, separation, touching edges, and a flat block beside another.

Last, Clone. If any port's Clone returns null, the block's Clone should return null. The ports already copied must be freed, which the sanitizers will catch, and the original must keep both ports. A small CDrawInPort subclass whose Clone returns null is enough to force this. A plain block with no ports must still clone to something non-null, so the check does not pass simply because Clone always fails.